A configuration file declared through an alias path (a text starting with an alias token) is filed under a URL in which the token is left unexpanded. So it is not recognised as the same file as one named by its real location, and its marker is published in the wrong place. Declaring and looking up a file should resolve its leading alias to where the alias points at that moment. A token with no registered path should not break declaration.

Today `ConfigSet::declare` and `ConfigSet::known` both key their entry on `canonical(path)`. That function trims the text, parses it and joins a relative path onto the working directory, but it deliberately leaves alias tokens untouched. An aliased path and the plain path it stands for therefore become two different entries, and `known` cannot find a file declared through the other spelling. I want both to use one mapping. It expands the leading token with the set's own `aliases_` registry, through the shared `expand_leading_token` helper, and then canonicalises the result. I use the set's registry rather than the global one so each set resolves through the aliases it holds.

I keep `canonical` static and alias-free, because other callers rely on exactly that behaviour. The expansion goes into a public `locate`, which returns the AliasError. For declare and known I add a private fallback to `canonical` when the token cannot be expanded. An unregistered token then still declares under its literal text instead of failing. A test should check that declaring "<alias>/f" and calling known on the expanded path give the same URL, and that an unregistered token keeps the literal canonical URL.